Theme icons are requested by bare strings throughout the GUI: the main window actions, menus, logo button, the style-sheet and font-size entries, list context menus, progress window, preset tiles and dock buttons. A misspelled or renamed icon name compiles fine and silently yields an empty icon at runtime, and nothing lists which names the program depends on. We want a misspelled or unknown icon name to fail the build. We also want one authoritative list of the icon names the program uses, so a test can confirm the theme has a picture for each.

In this file, makeAction takes a const char* and builds a QAction from QIcon::fromTheme(QLatin1String(icon), QIcon()). The make, later and fileCommand lambdas in createActions all forward a const char* to it. The logo button calls QIcon::fromTheme("Corvane") directly. The style-sheet and font-size icon names sit in static const char* const arrays. The menu lambda in createMenus takes an optional const char* that defaults to nullptr and only sets an icon when the pointer is non-null. None of these paths can tell a real theme name from a typo. QIcon::fromTheme just returns a null icon, and the action shows without a picture.

Other files build icons the same way, with QString, const char* and QStringLiteral variants. The cause is the same everywhere: the name is an untyped string resolved at runtime. The fix I want is a small value type, GUI::IconName, in a new ThemeIcons header. It holds the kThemeIconNames list of every name as std::string_view. Its constructor is checked at compile time against that list, so an unlisted literal does not build. A GUI::ThemeIcon function turns an IconName into a QIcon. I could have added a runtime assert inside a helper, or kept strings and relied on a test that greps the source. Neither stops a bad name at build time, and the grep cannot follow names passed through parameters or arrays.

For this file, that means changing the makeAction signature and its declaration in the header, and the three lambdas' parameter types. String literals at the call sites then convert implicitly and are checked. The two static arrays become static constexpr GUI::IconName arrays, which forces each StyleSheetN and FontSizeN entry through the check at compile time. The logo button uses GUI::ThemeIcon("Corvane").

The menu lambda needs care. Its optional icon used to be a nullptr default. IconName has to support a default-constructed null state for this, and the check becomes !icon.isNull(), so menus without an icon still get none. The same null state serves MakeDockButton, which used to test iconName.isEmpty(). I have to make sure a default-constructed IconName is constexpr-friendly and that the compile-time check only applies to the string constructor.

Elsewhere, every caller of changed signatures must be converted: _QListWidget::makeAction, HDRProgressWindow's makeButton, HDRPresetGroupBox::addButton and updateFavouriteIcon. The ternary in updateFavouriteIcon needs explicit GUI::IconName on both arms, since two literals of different lengths decay to a common const char*, which is no longer a literal the compile-time check can accept. Includes of QIcon can go wherever ThemeIcons.h now supplies it. Any name used in the code must also appear in the list, or the build breaks. That is the intent, but it means populating the list completely in one go, grouped by area. Names built at runtime, if any exist, would probably need separate handling.

The test should walk kThemeIconNames and confirm that each name resolves to a non-null icon in the "silk" theme. It should also check that the list has no duplicates. A compile-fail check, or at least a note, would confirm that an unlisted literal is rejected.